The simulated controller acknowledges an "SP" write to an EEPROM word right away, as if the store took no time. A real serial EEPROM needs a self-timed write cycle first, and the controller answers nothing while it runs. Host software tested against the simulator therefore never meets that delay. The ack, and any frame sent meanwhile, should come only after the cycle ends.

Right now handle_frame schedules every reply at now_ms, plus the fault delay when the mode is Late. set_parameter returns acknowledge() as soon as set_eeprom succeeds. So an EEPROM word and a working RAM parameter are answered with the same timing. The Reply struct has no way to say that the answer must wait. I'll give Reply a programming time, and set_parameter sets it only on a successful EEPROM write. A refusal stays immediate. handle_frame keeps a busy-until timestamp. The ready time is the later of now and that timestamp, plus this reply's programming time. The timestamp moves forward only when a write occurs. Every reply, and not just the ack, is sent at that ready time. That way a "GP" that arrives during the cycle is answered after the write. Adding the delay only to the ack would let a following read overtake it.

The Late fault delay still adds on top of the ready time. A Nak'd frame is never carried out, so it has no programming time. It still waits if a cycle is already running. The test should compare against a same-length RAM write, so the line time cancels out. It should check that nothing is due one millisecond early, and that the ack comes before the read's reply.